Log entries sent to the system journal are lost when they are too big for one datagram. A long message, such as a large dump, never reaches the journal. The native journal protocol has a supported way to deliver such entries, and our writer should use it, so that every entry arrives whole no matter its size. The tests should show this with an entry of a few hundred kilobytes. They should also run with the queue bound the real journal writer uses. When an expected entry is missing, the test should fail quickly rather than hang for a long time.

The test harness's `JournalSocket::next` polls its socket and then calls `recv` into a fixed 128 KiB buffer (1 << 17). It then parses `FIELD=value` lines from whatever came in. This only covers entries that fit in a single datagram. A message of 300000 bytes is larger than that buffer and very likely larger than any datagram the socket will take. So on the writer side the send probably fails and the entry disappears. Nothing the test reads today could tell that loss apart from ordinary slowness.

The native protocol has an answer for this. When an entry is too large for a datagram, the sender writes the serialized entry into a memory file, seals it, and passes the descriptor over the socket with SCM_RIGHTS. The journal then reads the entry from that file. I want the writer to fall back to this only when the plain send reports the message is too big. I will check the writer side itself and make it do that. Small entries should keep going as ordinary datagrams. Always using a memory file would add a file descriptor and several syscalls to every log line for no gain.

The harness has to accept both forms of delivery. `next` will use `recvmsg` with a control buffer sized for one descriptor. If the first control message is SCM_RIGHTS, it copies the descriptor out and wraps it in `tarvix::platform::FileDescriptor` so the descriptor gets closed. It then checks the seals. Shrink, grow, write and seal must all be set, because the journal accepts only a fully sealed memory file, and a test that ignored this would pass against a writer the real journal rejects. That check needs `<fcntl.h>` for `F_GET_SEALS`. After that, `next` sizes the buffer with `lseek` to the end and reads the whole file with `pread`. The same line parser then handles the result, so both paths produce the same field map.

The full-queue test currently builds the writer with a bound of 64. I would rather it use the default bound, the one the system journal actually gets. Then the claim that a full queue drops and counts without blocking is made about real behaviour and not a toy size. Once the test has drained and flushed, it sends a single message of 300000 bytes followed by a newline. It then expects `MESSAGE` to come back exactly. The trailing newline matters because a value containing a newline has to be written in the protocol's length-prefixed binary form. A careless parser would cut the value at the newline, and this check catches that.

The run test also needs a guard. It loops `count` times, calling `next` with a five-second timeout each time. If entries stop arriving, every later iteration waits out its timeout and then fails its field checks one by one. That turns a single missing entry into a long hang and a wall of noise. When `next` comes back empty, I will record one failure naming which entry of how many never came, and break out of the loop.

Some things still need care in the writer. The memory file must be sealed before it is sent, not after. The descriptor must be closed once the send is done. If even the memory-file path fails, the entry should count as dropped in `stats` and not vanish silently. The existing equalities between what was read, `sent` and `queued` must keep holding for the queued run, since the large entry is only sent after those checks are made.